Tracing a real circuit in the editor is guesswork today: there is no way to lay a map or aerial photo under the plan view and line it up with the track's coordinates. Users want to choose a PNG or JPEG as a background (下絵), place it by marking two points, set how opaque it is, and remove it again. The placement should be saved with the track. A track whose picture file has gone missing should still open, with a message saying so. A View-menu command, also bound to Home, should fit the whole track and its picture in the window.

This file is the table of translatable UI strings. Each entry is a QT_TRANSLATE_NOOP in the "rolvet" context, with Japanese as the source text. Menu commands are CommandText triples: the menu label with its mnemonic and optional shortcut after a tab, the status-bar hint, and the toolbar tooltip, each tagged with its command ID in a trailing comment. Nothing here covers a background picture yet, so the dialog, the menu entries and the open-time warning being built elsewhere have no text to show.

The strings follow what the feature needs. The dialog needs a caption, a file label, a browse button and a file filter limited to png, jpg and jpeg, since the document only reads PNG or JPEG. It needs labels for the two points and for the image-pixel and world X/Z positions. It needs a choice of what a click sets. The second point can be fixed either by the distance between the two points or by its position, so both labels are needed. It also needs an opacity label and a clear button. Validation needs messages for no file chosen, for two points that coincide in the image or on the plan, for a distance that is not greater than zero, and for a file that cannot be read as PNG or JPEG.

The missing-file message is pinned by a test. The test expects exactly "下絵の画像 <path> を開けませんでした。トラックは下絵なしで開いています。" with the absolute path put in through %1. So I keep a single %1 placeholder and word it so that arg() gives that text. The same goes for the unreadable-file message. I use %1 rather than concatenating because translators may need to move the path.

For the commands I add two CommandText entries after the profile command, since they go in the View menu after 縦断面. 下絵(&B)... takes an ellipsis because it opens a dialog. 全体を表示(&W) carries "\tHome" in its label, matching the Home key binding in the command table. The menu-layout test expects exactly "下絵(&B)...|全体を表示(&W)\tHome", so the mnemonics and tab must match. I tag the comments 32860 and 32861. The document header calls OnBackgroundImage "32802", which does not agree with that, so I should check which number ID_VIEW_BACKGROUND really has and make the comments consistent.

The &B and &W mnemonics must not clash with others in the View menu. Going by the layout test, the existing ones there are T, S, P, R and E, so B and W are free. Adding the new strings to the translation files for the English language option still needs a look, probably by rerunning lupdate.

Tests should pin the exact menu layout, including the separator before 下絵 and the Home shortcut text. They should pin the exact missing-picture message with the resolved absolute path. They should also check that cancelling the dialog leaves the document unmodified, so reading a stored setting is not counted as an edit.